When a language pack's structure leaves no place to add a line for a message in some language, the editor still lets users type a translation for it. The edit either does nothing useful or fails in the document. Such cells and the text field should be read-only, and any edit that still fails should show a clear notice instead of breaking.

Today MessageTableModel::flags marks every cell in the text column editable. setData passes the value straight to document_->Apply without checking it first. EditorWindow likewise always makes the translation field writable, and it calls Apply without catching anything. Some files have layouts the document cannot extend. One case is a language whose LangId line comes before the last AllLangs line: that AllLangs forgets its strings, so there is no spot to insert a missing message. The document already answers CanEdit(language, message), so I use it as the single source of truth. It governs the editable flag, setData (which returns false without changing the revision), FieldEdited and the read-only state of translationEdit_. As a last guard, ApplyEdits catches Error and shows a notice, so nothing changes on a rejected edit. flags also needs a null check on document_.

The test builds exactly that layout. AllLangs 1, MaxMsgId 1, LangId 7, AllLangs 2, LangId 9, then a String for message 0. It asserts that CanEdit(0,1) is false and CanEdit(1,0) is true. With languages (0,1), the cell is not editable, setData fails and CanUndo stays false. With languages (1,0), row 1 is editable.